The kinelink counts say how many datagrams reached a data callback, but not how many of those the device then refused as malformed. That is true even when its channel refused a buffer built from one. So neither tests nor the Python stream can check that the devices reject exactly the bad datagrams. We want that number counted too. We also want an easy way to see what was counted between two readings of the counts.

Right now KinelinkCounts holds datagrams received, from other senders, delivered, dropped by the system, and sample buffers created and destroyed. Each comes from an aligned Counter read in getKinelinkCounts. A data callback answers false when it drops a datagram, but nothing counts that answer, so "delivered" mixes good and refused datagrams. I am adding datagramsRejected next to datagramsDelivered, since it is a subset of them. It gets a matching Counter with a datagramRejected() hook, read in getKinelinkCounts. Where the callback's false result is seen, the receive path still has to call that hook. That path is probably in the listener, which needs a look.

Both tests and the new SensorStream keep a snapshot and report counts since opening. Instead of each subtracting field by field, I am putting an inline operator- beside the struct so every field, the new one included, is covered in one place. The subtraction is unsigned, so it assumes the later reading comes first. The counters only grow, so that holds. The storm and flood tests should pin down that datagramsRejected equals exactly the number of malformed datagrams.